The per-seat and per-table record structs (flower records, standings entries, ready-discard evaluations, seat state) have no default member values today. A fresh instance holds indeterminate values unless every creator spells out each field. The standings entry is worse: its "unfilled" value has a -1 character and lives in a separate constant that callers must remember to copy. Elsewhere, resetting is done with raw byte clears. I want each of these records to start in its correct empty state on its own, so that building or resetting one cannot go wrong by accident.

Right now HanaRecord, StandingsEntry, ReadyDiscardEval and SeatState are plain aggregates, and their members have no initializers. TableState already uses `{}` on every other member. Because of that, its standings array had to be filled with four copies of kUnfilledStanding so that character comes out as -1. The match-closing code resets standings the same way, by writing `StandingsEntry{0, 0, -1, 0, 0, 0}` out by hand. The code that invalidates ready records runs memset over a seat's eval array. All of these work, but the "empty" state of each struct sits at the call sites and not in the type itself.

The real problem is StandingsEntry. Its empty state is not all zeros, because character means "unfilled" when it is -1. If any code writes `StandingsEntry{}` or value-initializes an array of them, it silently gets character 0, which is a real character index. That is easy to get wrong. The other structs have the weaker version of the same issue: a default-initialized local holds garbage until it is cleared.

So I am putting default member initializers on every field. Zero for all of them except `character{-1}`, and `{}` for the two arrays (tiles and words) and for SeatState's eval array. After that, `StandingsEntry{}` is the unfilled entry. kUnfilledStanding has no reason to exist, TableState's standings becomes a plain `{}`, and the reset in close_match becomes `StandingsEntry{}`. For invalidate_ready_records I am replacing memset with std::fill over std::begin/std::end of the eval array, using `ReadyDiscardEval{}`. That file then needs <iterator> and no longer needs <cstring>. I keep the same approach across the board so that no field relies on a byte pattern. Keeping the separate constant would have left two spellings of "empty" to keep in sync.

Edge cases. Adding default member initializers keeps these types as aggregates under C++14 and later, so brace initialization still works. Positional initializers like the old six-value form still compile if any remain, but I should grep for other brace-initialized uses and for memsets of these types. Any memset on StandingsEntry would now disagree with the -1 default. The types also stop being trivially default-constructible. Anything that needs that property, for example a union or some code that copies them around as raw bytes, needs a look.

For tests: a value-initialized StandingsEntry should have character -1 and every other field 0. TableState's standings should all start unfilled. After close_match, every seat's standings entry should be correct, and places 0..3 should come out as before. After invalidate_ready_records(seat), every word of that seat's eval should be zero, and the other seats should be left untouched.